The encryption frame code, like much of the format code around it, has lines wider than the project's column limit. This happens most in the long libsodium calls and in function signatures that take several spans. The wrapping is also uneven from file to file. These sources should be brought in line with a narrower, consistent layout so they read cleanly in reviews and side-by-side diffs. Behaviour must not change at all.

In this file, FrameSealer::seal passes ten arguments to crypto_aead_xchacha20poly1305_ietf_encrypt_detached, and they are aligned under the opening parenthesis. FrameSealer::open has the same problem in its own signature and in its call to the decrypt_detached function. Every one of these lines runs past the narrower width I want. The neighbouring files break the same rule in their declarations of open_next_frame, open_last_frame and open, in pass(), and in the writer and planner signatures. So this is a formatting pass over the whole format layer, not a fix to one file. Where aligning under the parenthesis still fits, I keep it, as in open's signature. Where the function name alone eats most of the width, I put the arguments on a new line with a fixed indent, as in the encrypt call. Hand-picking breaks would drift again, so I'd rather let the formatter's rules decide. Case labels elsewhere get indented under their switch the same way.

The main risk is a formatter or a hand edit reordering or dropping an argument in the AEAD calls. The nonce, key, prefix as additional data and the tag position must stay exactly where they are. The nullptr for nsec on encrypt and the nullptr on decrypt must also stay. The checks, the finish and counter_ logic, and the wipe on failure stay exactly as they are. No test needs to change. The existing round-trip tests for sealing and opening frames, including a tampered frame coming back as wrong_password, should still pass unchanged. That is what shows nothing moved.